When a save of a test set or compiled file was cut short by a kill or crash, the command-line compiler says nothing. It reads the input or overwrites the output as if all were well, and the user never learns that another version may exist. If memory runs out after the output file has been written, the exit status says nothing was written, yet the file stays on disk. Very long set or step names also spill across the summary. The compiler should warn before it touches such files, leave nothing behind that contradicts its exit status, and keep the summary readable.

Today `Run` loads the test set and compiles it without first looking for leftovers of an earlier save that was interrupted, either for the input or for the file it is about to write. `Print` converts from CP1252 to UTF-8, turns carriage returns into newlines and writes the result. When bytes are captured for stdout, they go out with a plain `fwrite`, whatever stdout is attached to. `PrintSummary` prints the set name and every step caption at full length. In `main`, the `bad_alloc` handler prints "not enough memory" and returns `kAbortedOrRefused`, but it has no idea whether an output file already exists on disk by then.

For the warnings, I call `FindInterruptedSaves` on the input and on the output path before `LoadTestSet`, and print `InterruptedSaveMessage` for each one as a "warning:" line on stderr. The output needs care. Without `-o`, the compile only reports its path afterwards in `outcome.output_path`, and that is too late for a warning. So I work the default out in advance with a small helper: take the input up to and including its last dot and add "DLD", or "TXT" for a listing. If there is no dot, or the last dot belongs to a directory part (it comes before the last `/` or `\`), I append "." and the extension instead. This has to agree with how `CompileForm` names its default output, and I still need to check that it does. A check-only run writes nothing, and `-o -` means stdout, so neither gets an output warning. Once the compile reports a written output path, the file was written whole. At that point, for each interrupted save found for the output, I call `KeepCurrentVersion`. The warning already told the user where the earlier version is kept. What exactly `KeepCurrentVersion` does with the leftover still needs a look.

For the memory case, `Run` gets an out-parameter `written`, which is set from `outcome.output_path` right after the compile. The variable is declared in `main` outside the `try`, so the handler can still read it. If an allocation fails later, while printing error lines or during a download, the handler removes that file so the exit status stays true. It reports "removed <path>" only if `std::remove` succeeds. I considered removing inside `Run` with a local catch, but the catch in `main` already covers everything, so one place is enough.

For output, `Print` now uses the shared `PrintText`, the same helper the download code uses for `Say`. Captured bytes go through `PrintFileBytes`, which is probably the same terminal-or-pipe logic that `DecodeScriptFile` used to carry inline. That gives one policy across the tool. Whether `PrintText` also escapes control characters, perhaps via `ShowControlCharacters`, is worth confirming. The summary runs the set name and each named step through `ShortenedName`, which cuts at a limit and adds "...". The "(unnamed step)" fallback stays as it is.

Edge cases: an input path with no extension, or with a dotted folder such as "dir.v2/set". A set name exactly at the limit, which must not be shortened. An output path that is empty because the compile stopped before writing, where `KeepCurrentVersion` must not run and nothing must be removed.

Tests should fix the default path for the dotted-folder, no-dot and listing cases. They should check that warnings go to stderr before any load message, and that they do not appear for a check-only run or `-o -`. They should check that long names end in "..." while short ones are untouched. They should also confirm that a whole write clears the interrupted-save state for the output while leaving the input's untouched.